The money and percentage types and their limits live in the number-parsing header, so the quotation model has to use bare qint64 for prices, labour costs and margins. Any model code that wants those types and limits should be able to use them without depending on the parser.

Right now this header, which turns what the user types or what a supplier file contains into hundredths, also defines Centavos as qint64, kPrecioMaximo (999.999.999,99) and kPorcentajeMaximo (1000 % in hundredths of a point). Because these live next to the parser, the Cotizacion and PrecioCotizado structs write plain qint64 for centavos, margen, impuesto and the three mano fields. That loses the meaning and makes it easy to mix up a price with a percentage. I'll move the money definitions into a small header of their own, modelo/dinero.h, and include it here, so existing users of this header still see Centavos and the limits.

The quotation header then includes dinero.h and uses Centavos and a Porcentaje type in place of bare qint64. Porcentaje has to be defined in dinero.h alongside Centavos, probably also as qint64, so that existing stored values and arithmetic stay unchanged. The risk is a duplicate definition: nothing money-related should remain here. A build is the main check. A static_assert that Centavos and Porcentaje are still 64-bit would also pin down that the move keeps the overflow headroom the price-limit comment relies on.